The room window has no notice pane of its own; only the channel window fetches and shows the lobby notice. Rooms should get the same notice display, kept and throttled separately from the channel's so that neither window overwrites the other's notice text.

Today the notice state is channel-only. There is one text, `g_channelNoticeText`, behind `g_noticeLock`, and one tick, `g_channelNoticeTick`. `FetchNotice` hardcodes "Channel/NoticeInfo" and a 5000 ms throttle on that single tick. If the room reused that state, a fetch in one window would block the other's fetch for five seconds, and the stored text would be shared between them.

So I give the room its own `g_roomNoticeText` and `g_roomNoticeTick`, defined next to the channel pair and declared in this shared header. That lets the room's pane handlers, declared in the chat-pane header, reach them. `g_noticeLock` stays the single lock for both texts. The fetch, store and show steps become parameterised by tick, info window, fetcher and callback rather than duplicated.

`g_channelLinkPanel` is currently inside an anonymous namespace. I move its definition out and declare it extern here, presumably so other lobby code can reach the panel; who uses it still needs a look.

A test should pin down four things:
- Opening the room's notice pane fetches into its own info window.
- A failed fetch shows 公告获取失败 there.
- A channel fetch within the 5 s window does not suppress the room's fetch.
- Notice markup stays off.